When a message tells the user to run a shell command, the command is run together with the surrounding sentences. That makes it hard to copy whole into a shell. When the same command is needed twice, for example for two diaries, it also gets printed twice. Each command should stand once, on a line of its own, so that it is never broken or mixed with prose. A repeat should point back to the earlier line. When a message is flattened to one line, its commands should still keep their own lines.

Messages use '\r' to separate lines. Today nothing marks a line as a command, so a box or standard error would join or wrap it with the prose. I'll have the message maker attach a command as CommandLine: a '\r', then kCommandIndent (four blanks), then the command. A line counts as a command only if it starts with that indent and has something after it. I won't guess from the text, because blanks alone, or a line with three spaces, must stay ordinary text. CommandsOnce drops a command line that repeats an earlier one. If the text before it ends with ':', it appends " the command above."; otherwise it appends " (the command above)". LinesJoined joins ordinary lines with spaces but keeps '\r' before and after each command. GivesCommand reports whether any line is a command.

This test pins these functions with table cases. It checks that CommandLine gives the exact "\r    ls 'a b'". It covers the colon and no-colon forms of the back-reference, and a repeat that comes after a different command. It checks that a line of only blanks, or one indented less, is neither joined as a command nor counted by GivesCommand. It also checks that LinesJoined applied after CommandsOnce keeps the commands on their own lines. The terminal writer and the message box still need to use these functions, and their own tests cover that.